Several drawing tests each carry their own copy of the same small helpers that pick out recorded canvas calls of a given kind or with a given text. The copies drift apart in signature and style. The tests should share one definition from the test support code so that they read consistently.

Right now this browser-page test file defines a local OfKind that filters a vector of CanvasCall by kind. The puzzle-picture test has its own Count over a RecordingCanvas, and the printed-page test has a Texts that takes a canvas and matches text calls. All three do the same job in slightly different shapes. I'm moving OfKind, and a Texts built on top of it, into the recording-canvas support header as inline functions in ringlace::test. Both helpers take the call vector rather than the canvas, because this file already hands plain vectors from Drawn to OfKind, and a vector-based helper fits every caller.

In this file I delete the local OfKind and add a using declaration for test::OfKind. Captions and the other code stay as they are. The other test files switch to canvas.calls. Count returned an int, so those checks now compare size() against unsigned literals. The assertions themselves are unchanged: they already check the counts and positions that need to hold.